When a "ptf" run builds an image over an existing destination file, the old file is deleted before the new image exists. If the run then fails, the user loses the old image and gets nothing in return. Failures are also hard to act on. A file that cannot be copied only produces the generic error block, with no name and no reason. Some names are dropped without a word, and a run ended by a signal gives no explanation. The destination should change only when a complete, working image replaces it. Every failure or skip should say which path was affected and why.

Today the "ptf" preparation calls host::DeleteIfExists on the destination after pointing the volumes at it and setting the volume size and flash type. If the delete fails it prints kCannotDeleteDestination. So the old image is gone before anything new has been written, and any later failure (mount, copy, a signal) leaves the user with neither file. I want to build the image in a temporary file beside the destination and rename it over the destination only after it is formatted and mounted. With that approach the delete message has no caller, so I drop it. I add two messages instead. One reports that the image file itself could not be prepared, with the path and the host's reason. The other reports that the finished image could not be renamed over the destination. Both take two %s arguments: the path, then the strerror text.

The copy-in path reports through the error block alone. I want a line before that block naming the host path and the reason, also in the form path plus reason. For the file system's invalid-argument case the reason has to be derived from the name, because flags and permissions are fixed. A name holding '*' gets its own text, and otherwise I blame invalid UTF-8. Names that are refused up front get skip lines in the style of the existing kSkippedHostEntry and kUnsafeVolumeName: a prefix followed by the name. These are directory names holding '.' and names holding a backslash. I still need to check where those skips are decided.

For signals, the run needs a message that ends with the signal's number. One variant covers the host failing to store a page of the mapped image, which is probably a bus error on a full disk. The code that installs the handlers still needs a look.

Tests should pin down three things. A failing "ptf" run leaves an existing destination byte-identical. A failed copy prints the host path and the reason before the block. A name with '*' reports that reason, not the UTF-8 one.